Each benchmark program sets up its own throwaway home directory. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder and creates that folder, and it does this by hand in every program. The copies can drift apart. The benchmarks should share one definition of that setup so they all isolate themselves the same way.

In main, this benchmark builds a home path under the QTemporaryDir. It exports HOME, XDG_DATA_HOME (home plus "/.local/share") and XDG_CONFIG_HOME (home plus "/.config"), and then calls mkpath on the home folder. The other benchmarks repeat the same block almost word for word. They also repeat helpers like keep, statusKb, peakRise, FreshBuffer and the random content generator. The cause is plain duplication. A fix to one copy, for example creating the config directory, would silently miss the others.

I'm putting the environment setup into a shared benchsupport header and calling useScratchHome(scratch) here, before QCoreApplication is constructed. The order matters, because Qt reads these variables when it builds its standard paths. The other benchmarks should call it the same way. In the GUI one, the QT_QPA_PLATFORM default stays local because only that program needs it. The shared function must still create the home directory. I'll check that the benchmark runs unchanged and that no data lands in the real home.